The sharded reader-writer lock serialises writers through a mutex that, when a timeout is given, has to be taken with a deadline-limited lock call. That timed mutex lock is a separate helper that exists only for this purpose. Writers should queue and honour their timeout using the lock's own condition-variable waits, so the timed lock helper and its test can go.

Today `ThrShardedRwLock` keeps a separate `writers` mutex for one-writer-at-a-time, and the timed writer path probably takes it with `portLockMutexBefore`. That helper, together with `portJoinThreadBefore`, lives in `port/monotonic_wait.h`. A deadline-limited mutex lock is an awkward primitive to keep. The lock already has `m` and a monotonic `writerDone` condition, so the simpler course is to drop `writers`, record an in-progress writer with a flag guarded by `m`, and let later writers wait on `writerDone` exactly as readers do. A small `leave` routine clears the flag, zeroes `writer` and broadcasts, so both readers and waiting writers wake.

A writer now waits twice, first for other writers and then on `readersGone`. So `waitWhile` should take the deadline from its caller instead of computing it itself. That way both waits share one deadline and the total wait stays within the timeout. The shared path computes its deadline before locking `m`. The join helper moves to its own header; the sharded-lock code drops the old include and the other user switches includes. The port test drops `TimedLockWaitsNoLongerThanTheDeadline` and keeps the join-deadline test.